Variables declared as memory-specific pointers are being misplaced. When a pointer is typed as pointing into XDATA, IDATA, DATA or CODE, the debugger moves the pointer variable itself into that space. A DATA-resident pointer to XDATA is then read from XDATA, which gives the wrong value. It also never records how wide the pointer is, one, two or three bytes. Separately, arrays declared in CODE (lookup tables) are not recognised as arrays. The pointer should be read from where it actually lives, its target space and width should be known, and CODE tables should display as arrays.

Today ClassifySpacedPointer reads the kind, space and flag bytes of a spaced-pointer component. For kind 2 it maps space 1, 2, 4 and 5 to IDATA, XDATA, DATA and CODE, and then overwrites value.memoryClass with that class. That class names where the pointer points, not where the pointer variable is stored. After the overwrite, a pointer sitting in DATA gets fetched from XDATA. The second payload byte, which holds the size, is skipped entirely. ClassifyPointer, for a plain pointer, also says nothing about the pointer's shape.

I will leave memoryClass alone and record the pointer's form in two new descriptor fields, pointerSpace and pointerSize. A generic pointer is kNone with size 3, meaning tag, high and low bytes. A memory-specific pointer gets its space, with a default width of 1 for IDATA and DATA and 2 for XDATA and CODE. If the size byte says 1 or 2, that value overrides the default. Any other size byte keeps the default so a malformed value cannot produce a nonsensical width. Kinds 1 and 3 stay generic. Unknown spaces and kinds are still rejected, as are a flag byte other than 1 and a short payload. I set the generic defaults in ClassifyPointer too, before parsing, so a descriptor reused from an earlier classification does not keep stale pointer fields.

ClassifyArray currently rejects any memoryClass below kXdata or above kIdata. That excludes CODE, so a table of constants in code memory never shows as an array. I will drop the lower bound and keep only the check against kIdata. That probably still excludes bits and numbers, depending on how the memclass constants are ordered, and that ordering needs a look. Reading values from CODE needs support in the memory reader, which the fetch code gains alongside this change.

The tests should cover several things. A spaced pointer declared in XDATA must keep memoryClass as XDATA while pointerSpace and pointerSize follow the table. A size byte of 1 with an XDATA space must give width 1. Refused spaces must stay refused. A found symbol such as xp must stay in DATA with an XDATA target of two bytes. A CODE-class array must classify, while bit and number classes must not.